The calculator's "Сумма КМС" box takes only a number typed by hand. To fill it, a user has to work out the sum of local resistance coefficients for the section's fittings somewhere else. The network window has the same gap for each section. We want a "Подбор КМС…" menu item in both windows. It should open the fittings dialog and put the chosen fittings' sum into the calculator box, or the chosen list into the current network section.

The main form's header already holds the settings store, the duct-sizes editor and the network window. The editor and the network window arrive through setters that CreateForms calls. The fittings dialog fits the same pattern. CreateForms makes one picker, and both the main form and the network form keep a non-owning pointer to it through setFittingsPicker. Owning it in Forms rather than inside either window keeps a single picker for the two windows and lets tests pass in a fake. While the pointer is null, the calculator's KmsMiClick does nothing. The network form instead disables its item.

The calculator has only a text box, not a list of fittings. So I keep the last list taken in m_fittings, together with the box text its sum produced in m_fittingsText. At the next opening the dialog starts from that list only if the box still reads exactly that text. If the user has since typed a different value, the dialog starts empty, because the old list no longer describes what is in the box. The sum is rounded to two decimals, as the box holds it, so the text comparison stays stable. The box's setValue drives recalculation the same way typing does. Cancelling the dialog leaves both the box and the stored list untouched.

The network side does a different job. It hands the current section's fittings and kms to the picker and applies the result as one undoable edit. With no current row, it only reports a status message. Tests should pin down several things: the reopen-with-same-list rule, the reset after a manual edit, the two-decimal rounding, cancel being a no-op, and the item staying disabled before a picker is set.